Reverse name lookups for clients only work with dotted-decimal IPv4 text, so IPv6 peers get no host name. Lookups should accept IPv6 addresses too. An IPv4 address mapped into IPv6 should resolve to the same name as the plain IPv4 address. Text that is not an address should yield no name.

TPeerNames::SystemResolver currently fills a sockaddr_in and runs inet_pton with AF_INET. Anything else, IPv6 included, fails the parse and returns an empty name. Now that the acceptor can listen dual-stack, peers may arrive as IPv6 text or as ::ffff:-mapped IPv4. I'll route the text through NormalClientAddress, which presumably turns a mapped address back into plain IPv4. ClientSocketAddress then builds a sockaddr_storage with the right length, and getnameinfo gets that length instead of sizeof sockaddr_in. The allow list already uses NormalClientAddress, so this keeps both in step rather than handing inet_pton a second family by hand.

The test should pin the rejections: empty text, a host name, out-of-range octets, a short dotted quad, a bad hex digit, a bracketed form and a zone suffix all give "" without reaching the resolver. It should also check that 127.0.0.1 and ::ffff:127.0.0.1 resolve to the same result. The header comment on TResolver needs to say that IPv6 text is accepted too.